When a staff or pay row holds a number outside what a field can hold, the pay screen shows something wrong. This happens when another program wrote the row or the file is damaged, for example a family count of 1e308. The value wraps into an unrelated integer, so the family count panel shows a nonsense number. Values should be shown as stored (1E+308), never wrapped. Saving such a record should be refused and should name the offending field.

Today `inum` turns a column into an int with a bare `int(num(...))`. A double of 1e308 or -9.2e18 is far outside int, so that conversion gives an arbitrary value. The family count panel adds the int members `m_Family + m_Wife + m_Children + 1` and prints the result with `QString::number`, so a damaged count turns into some other integer. I'll make `inum` clamp. NaN gives 0, and anything at or beyond `std::numeric_limits<int>` min or max stays at that end. A clamped value is still not the stored one, though. So for the panel I'll stop using the int members. I'll sum the raw doubles from the recordset (`family`, `wife`, `children`, plus 1) and format the sum with `kw::text::NumberAsStored`, which shows 1E+308 instead of hundreds of digits.

The save side has to refuse too. The pay record needs a check that names the first field or grid line whose value isn't held, and that writes nothing. The staff reader needs the same clamping treatment. A test should damage `family` to 1e308 and `gugnum` to the minimum 64-bit value. It should then expect the panels to read "1E+308" and "-9.22337203685478E+18", expect the save to refuse with the exact message, and expect the stored rows to stay unchanged.